The benchmark code names enumerator values inconsistently. SpreadKind uses interquartile and minToMax, and Shown uses yes, while the project's other enumerators probably use PascalCase. The wanted outcome is one casing convention for every enum value across the measurement files, so readers and new code follow a single style, with no change in what the measurements do.

Each measurement routine calls Summarize with a SpreadKind value. The latency, leaks and hold code pass interquartile, and the hold and startup code pass minToMax. TimeStartup also passes Shown::yes to WaitUntilReady. These lower-camel enumerators probably sit in a shared header and stand out against PascalCase used elsewhere. I am renaming them to Interquartile, MinToMax and Yes. I am doing a plain rename rather than adding aliases or keeping both spellings, because aliases would leave two names for one value and keep the inconsistency alive.

The enum declarations have to change in the same step. The enum is probably scoped, so the compiler will flag every old spelling, and the build itself acts as the check. I still need to search for other users: the Shown::no counterpart, any switch statements inside Summarize or WaitUntilReady, and any code that turns these values into strings. Behaviour should stay the same. No test has to pin down new behaviour; a clean compile and unchanged benchmark output are enough.